The game screen does too much and repeats itself. When time runs out or the player presses "Lopeta", it opens the next window, makes the announcement and closes itself, so window flow is decided in the middle of play code. It also reads the sound and nibble-cue settings through the window manager.

Separately, the link between each action, its button and its key is written out three times in separate switches. Adding or remapping a control means keeping all three in step.

The screen should only report how a game ended and leave the next step to its caller. Each control should be described once.

Today the constructor of `Peli` wires `Command1` to `Command6` one by one to separate `FishingGame` slots. `button(Action)` then maps actions back to those same members with a switch. `playKey` has its own switch that turns Up, Down, Space, N and V into a button and a repeat flag. `showActions` enables five of the buttons by name. The facts "RowUp is Command1, played by the up arrow, and repeats when held" live in three places, and nothing stops them from drifting apart. I want one table of action, button object name, key and repeat flag that all three read.

The table's entries are `{action, button name, key, repeats}`. In the constructor I look each button up by object name into a fixed array kept in table order. This assumes the buttons were already created with the names "Command1" to "Command6". If a name is wrong, `findChild` gives a null pointer, and the first click or `setEnabled` crashes. So the lookup has to run after every button is made, and a test should check that each entry resolves.

Each button's click forwards its action to the game through a single `act` entry point, not six slots. Likewise `showActions` asks `Actions` whether it allows a given action, instead of reading five fields. I am reaching for a table rather than keeping the switches because the switches are exactly what let the mapping diverge.

Quit is the awkward entry. It has a button but deliberately no key, so I mark it with `Qt::Key_unknown` and skip such entries when matching keys. `showActions` must also keep leaving it alone, as it does today, so "Lopeta" stays usable even while paused.

The key loop has to keep the present behaviour exactly. A matching key is consumed, returning true, even when its button is disabled or hidden; it just does not click. A held key only acts again when the entry repeats, which means the arrows and nothing else. An unmatched key still returns false. `Command4` still gets its caption from `liftCaption()` directly.

The other half is ownership. The `timeUp` and `quitted` handlers call `forms().show`, `unload` and the announcer themselves. Instead, `Peli` emits an ended signal that says whether time ran out or the player quit. Whoever builds the windows decides what comes next: the `loppu` window and the "Aika loppui, peli päättyi." announcement for time-up, the menu for quit. That caller still needs a look to be sure it does all of this, since the screen will no longer. `Menu` gets the same treatment in its own file.

Several other changes follow from this. Sound and nibble-cue state move to a preferences object on the context. `showSound` therefore listens to that object's change signal rather than `Forms::soundChanged`, and `cue` reads the nibble setting from there. The focus check in `changeEvent` asks the form whether it is still the open one, rather than calling `forms().find(windowName::peli)` itself. The sprites take the shared picture cache from the context. The music player's `Init` drops the window handle and the mode and preset calls.

Tests should pin down the following:
- each key clicks its own button;
- only the arrows act on auto-repeat;
- a disabled or hidden button swallows its key without acting;
- no key triggers Quit;
- `button(action)` returns the right widget for every action;
- the ended signal carries TimeUp when time runs out and Quit after "Lopeta", without the screen opening or closing windows itself.